The data packet's record storage is fully public: readers, the binary writer and the local table all reach into the arena, the record list and the dead-byte count and change them directly. That already goes wrong in a few places. After a binary file is loaded, the header bytes sit in the arena but are never counted as dead. If storing a row fails, an insert leaves an empty placeholder record behind, and a replace overcounts dead bytes. I want the packet to keep its own records consistent, so outside code cannot break the rule that every record is measured against its bytes.

Today `DataPacket` exposes `arena`, `records` and `deadBytes` as public members, and `store` is public too. Each caller keeps the invariant on its own. `readBinaryPacket` sets `packet.arena = bytes`, which is the whole file including the header, and then pushes spans into `packet.records`. The XML reader grows `packet_.arena` in place and pushes spans as it goes. `LocalTablePrivate::insertAt` first inserts a default `Record{}` and then overwrites it with `packet.store(...)`. The file's opening comment promises that span walkers never read past a record's end, but nothing in the class actually enforces that promise.

The concrete defects come from this openness. After a binary load, `deadBytes` stays 0 even though the arena holds the header in front of the records. `compactIfWasteful` therefore underestimates waste for loaded packets. In `insertAt`, `store` can throw when the arena would pass the qint32 limit, and then a zero-length record at offset 0 is left in the table. `span` would read that record's null bitmap from bytes that are not a record. `replace` has the same ordering problem: it adds the old length to `deadBytes` before calling `store`, so a throw leaves the count inflated while the record itself is unchanged.

I'll make the storage private, as `arena_`, `records_` and `deadBytes_`, and make `store` private as well. Callers get a small interface instead. On the read side that means `recordCount`, `isEmpty`, `recordBytes`, `arenaSize` and `liveBytes`. On the edit side it means `appendRecord`, `insertRecord`, `replace`, `remove` and `clearRecords`. In `insertRecord` and `replace` I call `store` first and touch `records_` only once it has succeeded, so a failure leaves the packet unchanged.

The readers encode in place for speed. The XML reader's comment explains that appending record by record would copy the arena over and over. So I don't want to force them through `appendRecord`. Instead they build a local arena and span vector and hand both over through `adoptRecords`. That method derives `deadBytes_` as arena size minus live bytes, which fixes the binary-header accounting without any special case. The price is that `adoptRecords` trusts its input, so its header comment has to state that every span has already been measured. The XML reader keeps its squeeze before handing the arena over.

Other code has to follow. `writeBinaryPacket` should write the record count from `recordCount()`, reserve `header.size() + liveBytes()`, and copy each record through `recordBytes(r).sliced(1)` after a zero status byte. Its own qint32 record-count check can go, because `appendRecord` now refuses to grow past that limit and readers only adopt counts that fit an int. `insertAt` collapses to a single `insertRecord` call. Any other users of `packet.records` or `packet.arena` will fail to compile after this, which is intended. I still need to go through them, probably model and export code, and move each one to the new accessors. While I'm in `compactIfWasteful` I'll reserve with `liveBytes()` directly instead of going through a temporary.

For tests, I'd load a binary packet and check that `arenaSize()` exceeds `liveBytes()` by the header size. Then, after enough replaces, `compactIfWasteful` should bring the arena down to exactly `liveBytes()`. A write/read round trip should keep the records byte-identical apart from the status byte. Inserting at index 0, in the middle and at `recordCount()` should put rows in the right order, and `clearRecords` should reset both sizes to zero. The throwing paths need an arena near 2 GB, which is probably too heavy for routine tests, so at most a manual check.